Column headers in the file list are auto-sized before the user has clicked any of them, so no sort arrow is shown yet. After a click on any header the arrow appears, and the headers are then too narrow: labels get cut (e.g. "Größe" shows as "röße"). Header widths should already allow for the arrow.

AutoSizeColumn measures the cell contents, adds one pixel when the grid is shown, and, if useHeader is set, takes the larger of that and the header's sectionSizeHint. That hint depends on whether the sort indicator is shown. At startup it is not, so the width leaves no room for the arrow. Once a click on any header turns sorting on, every header shows the arrow and loses space. Resizing again after each click would make the columns jump. Turning the indicator on for good would show an arrow before the list is sorted.

So I will switch the indicator on only while I measure: read isSortIndicatorShown, turn it on if it was off, take sectionSizeHint, then turn it off again. If it was already on, I change nothing. A test should open the main window with the indicator off and record each section size. It then clicks a column, checks that the indicator is now shown, and checks that every recorded width is at least the new sectionSizeHint.